The benchmark programs each build their own demo university inline, so they repeat the same setup. Only this one can start from a university made earlier, and that is wired through its own third argument. I want the university setup shared by the benchmarks, with one way to point any of them at a prepared university, so runs at large scale need not rebuild the database each time.

Right now main() times the build with a QElapsedTimer. If argv[3] is given, it copies that file to the temporary path, opens it as owner and adds the login "bench". Otherwise it creates a fresh EmbeddedDatabase, fills it with fillDemoUniversity at the given scale with password "bench", and sets the same login. Then it prints the build time. The other benchmark repeats the fresh-build half word for word but has no copy path. The duplication is the problem, and so is the fact that reuse exists in only one program and only as a positional argument.

I'll move both branches into a shared helper, makeUniversity(path, scale), in a new bench_university header. It reads the prepared-university choice from an environment variable, PLAM_BENCH_UNIVERSITY, instead of argv, so every benchmark gets it without parsing its own arguments. To keep this program's third argument working, I'll set that variable from argv[3] before the call with qputenv. The helper must still add the "bench" login in both cases and still print the build time. What follows, openAsOwner and the login setup, stays as it is. A test should check that a copied university still accepts the "bench" login, and that the fresh path yields the same scale as before.